The scenario chooser and the campaign screens wrap their text by counting characters. The description box gets 34 characters a line. Fate text and closing words use their own character step. The screens, though, draw in a font whose letters are not all the same width. Lines of wide letters therefore run past their box, while lines of narrow letters end early. Wrapping should follow the pixel width the text actually takes in the font it is drawn in. It should not split a UTF-8 character. There also needs to be a way to shorten a single line that is too long to fit its box.

Today WrapTextToWidth takes a step in characters. It walks forward a step at a time and backs up to the nearest blank at or before the step, but not before the line's start. When a word has no blank it breaks at the step. Each line is also capped at kMaxLineLength. Because the search restarts one step past the dropped blank, only the first line can reach a full 34 characters and the later ones get at most 33, which the present test spells out. All of this counts bytes, so it knows nothing about glyph widths. It can also cut a multi-byte UTF-8 sequence in half.

My plan is to make the width a pixel count and give WrappedLineTable a TextMeasure, a std::function that the shell can fill with the font its screens use. When no measure is set, each character counts as kGlyphAdvance (8) pixels. That keeps tests and any unmeasured caller working. At that rate 34 characters become 272 pixels. The chooser's box, kDescriptionWidth, is 266 pixels, so I am fixing that constant deliberately and not just multiplying the old step by eight. I considered handing each screen a character count worked out from an average width, but that still fails on wide letters. So a line ends only where the next word would not fit when measured. A word wider than the box breaks where the box ends. To find that point I use a binary search over ends, which relies on width growing with length. I then move the cut back to a character boundary, but always keep at least one whole character so that a box narrower than one letter still makes progress. An empty text gives no lines.

Besides the table form, I am adding WrapTextLines, which returns a plain list with a maxLines limit, and FitTextToWidth, which truncates a line and adds "..." and returns nothing when not even the dots fit. The fate screen has to switch from kWrapStep to a pixel kTextWidth. It should also draw only the lines that fit whole inside its field, clipped to the box. Tests should cover: breaks with the default measure, a proportional measure that moves a break, long words and wide long words, a width narrower than one letter, the 80-character and 500-line caps, and truncation.